The comment on ReadCurrentUserHiveAhead is hard to parse. Its sentence about which keys' locations are kept, what an empty `keys` list means and what happens to other keys is clumsy. Readers should get that contract at a glance, without any change in behaviour.

The declaration's comment says the hive is read on a thread of its own once the prefix is chosen, and that only the locations of `keys` and those below them are kept. With none given, every key's location is kept, and an operation on another key reads the hive again. The facts are right, but the sentence "Only where the keys `keys` and those below them are is kept (with none given, where every key is)" is passive and tangled. The parenthetical in particular reads oddly. I am rewording it actively: it keeps where `keys` and the keys below them are (every key, when none are given), and an operation on any other key reads the hive again.

I am not renaming the parameter or changing the signature. The problem is only the prose. The Windows note and the call-timing sentence keep their meaning. I still need to check that the implementation really treats an empty vector as every key, so the comment stays true. There is nothing to test beyond a build, since only the comment moves.